The code does not follow one consistent formatting style. Access specifiers sit flush left. One-line functions and statements run past the shorter line width the project wants. The aim is for the sources to match the project's formatter output, so whitespace-only noise stops cluttering later reviews.

In this header the FileDialog class writes its access labels at column zero. RunOpen and RunSave are written as single-line bodies that forward to Run with FileDialogRequest::Mode::Open or Save. The other files have the same issues: public and private labels at column zero, one-line function bodies, and long initializer lists and calls that run past the narrower width. The cause is layout rules, not behaviour. So the fix is to apply the formatter's rules everywhere: indent access specifiers by two spaces, keep short functions on one line only when they are defined inside a class, and wrap at the narrower limit. Formatting only the files I happen to touch would leave the tree mixed.

Nothing semantic may change here. The members StartDirectory and FileName, the reference dialogs_, and the private Run declaration all stay as they are. Where a file's own header moves to the top of its includes, that is probably a sorting rule. It should still be checked against the build, because include order can matter. No new tests are needed. The existing suites just have to build and pass unchanged.